The helper-backed privileged channel asks the root helper to start whatever executable and argument list the client passes in, and it sends its request to whatever process is listening on the configured socket path. The helper should instead run only its own installed tunnel core, and the client should hand it just the configuration document to run. The client should also check that the process on the socket runs as the expected helper user before sending it anything. The engine also needs to know where the helper's core is installed, so both root-helper and local setups work under one interface.

Today HelperPrivilegedChannel takes only a socket path and two timeouts. Its launch(path, args, workDir) maps onto the helper's launchSingBox and forwards a program path and argument list. That makes the helper a general "run this as root" service, which is more than it needs to be. I want the shared PrivilegedChannel launch to take an executable, a config path and a work directory. The helper channel then reads the document at configPath and sends its contents, since the helper runs its own installed core on it. The executable and directory arguments are ignored here because they are the helper's own. The local channel keeps spawning a program, now as "run -c configPath", and moves the generic spawn into launchProgram. The recording test channel records executable and config path instead of args.

The engine still needs to know which core binary applies, so the channel reports it through installedCorePath(), backed by a corePath_ given to the constructor. The helper's expected user comes in as helperUser, with a default of 0 for root. Each call should confirm the peer on the socket runs as that user before any request goes out, because someone else could have created a socket at a path the helper is not serving. That check belongs in call(), since every request opens its own connection. The exact way of reading the peer's identity on each platform still needs a look. A non-default helperUser also lets tests run the check without a real root process.

Edge cases: a document larger than helper_protocol::maxConfigurationSize, or one that cannot be read, should fail as AppError before anything is sent. The helper side and its protocol have to change to accept the document and use its installed core slot. Tests should check that installedCorePath() equals the helper's core slot, and that a launch with a written document starts the installed core with that document. They should also check that a socket served by the wrong user is refused before any request is sent.